The grid control has two gaps. Turning row selection off should make a click select nothing and leave a row's own colours showing. A column set narrower than its header text should still be wide enough to show the header, and a width that already fits should be kept exactly as set. Without this, clicked rows take on selection colours and header text gets clipped.

In the grid, SetAllowUserResizing only switches the header between interactive and fixed resize and stretches the last section. There is no way to turn row selection off. I'm adding SetRowSelection, which clears the selection and puts the view into NoSelection or SingleSelection. Clearing first matters, because otherwise a row selected earlier would keep its selected colours. Column widths are kept in columnWidths_ and applied in applyWidths. Every column but the last gets the larger of its wanted width and the header text's advance plus a padding, and the last column fills the remaining space. SetCols trims stored widths beyond the new count. It also gives each header section that has no item an empty one, so a column with no header text shows nothing instead of its number.

The tests pin two things. First, with selection off, clicking cell (1,1) leaves selectedItems() empty and the row's blue back colour still shows at (1,3). Second, ColWidth(1) at 150 twips converts to more pixels than the text "Description". At 3000 twips, ColWidth returns exactly 3000, so the minimum never overwrites a stored width that already fits.